When a run's body is sorted with collation keys made ahead, all the sorting still waits until reading is over. The keys are built item by item while the run reads. But the sort entries are only made, sorted and merged once the whole list is in, so the wait after the last item grows with the list. The sort work should be spread over the time the items arrive, so that little is left once reading ends. The order must stay exactly as it is now: empty paragraphs first, collation order, equal texts in their original order.

Today `CollationKeys::Table` only gathers keys. The entries are built later, when `sortParagraphs(paragraphs, keys)` wraps the keys in `KeysAfterEmptyFirst` and calls `sortedByKeys`. That function builds one `SortEntry` per paragraph and sorts them in one pass. A large list is split into two halves sorted on two threads and then joined by `std::inplace_merge` on one thread. Nothing happens before the sort is called, so the whole cost comes after reading, and the final merge does not run in parallel.

The table already sees every item in order, so it can build each item's entry as its key is added. I will give the table an entry list that starts with the entry for the leading empty paragraph at index 0. In `addEntry` the paragraph's number is `m_keys.size()` after the add, and its key is `key(index - 1)`. Each time `sortedRun` unsorted entries pile up, I sort them with `std::sort` and record where the next run starts in `m_runStarts`. At sort time, `takeOrder` sorts whatever tail is left, in two halves at once if it is large, and then merges all runs. The run length is a constructor parameter with a default of 1 << 19, so tests can force tiny or uneven runs. I keep the entries inside the table rather than building them in the sort, because building them early is the point.

For the merge I go pairwise. `mergeRuns` merges neighbouring runs into a buffer of the same size, switches source and target each pass, and copies an odd last run across unchanged. At the end it swaps the buffer into the entries if the result sits there. Each pair goes through `mergeInto`, which merges a large pair on two threads. It cuts the first run at its middle and finds the matching point in the second with `lower_bound`. This cut is exact only because `entryLess` is a total order that falls back to `index`, so no equal elements can straddle it, and stability holds. I will state that assumption beside the code. I will also use the same `sortRange`/`mergeRuns` pair in `sortedByKeys` so both paths share one merge in place of the serial `inplace_merge`.

There are several edge cases. Runs are never empty, because starts strictly increase and a split only happens at or above `kTwoThreadsFrom`, so `a[aCut]` is always valid. If the entries end exactly on a run boundary, the last start equals the size and must be dropped instead of sorting an empty tail. A single run needs no merge. The earlier early return for fewer than two entries is no longer needed, since these cases cover it. Because index 0 is now taken by the empty paragraph, the key limit becomes `UINT32_MAX - 1` so indices still fit. The `std::bad_alloc` from `add` keeps turning into an unusable table, and the one from `takeOrder` is still caught in `sortParagraphs`.

`takeOrder` moves the entries out and marks the table unusable, so the keys are consumed. That means `sortParagraphs` and its friend declaration take `CollationKeys&` instead of a const reference. The virtual `sortParagraphsByKeys` in the result document interface changes the same way, and every override follows: the real document, the listing wrapper and the test fake. The header comments should say the keys are used up. The existing check that the keys fit the list stays as it is.

Tests should pin down that the order matches sorting without keys made ahead, both with one big run and with runs of two, so that many merge passes and odd leftover runs are exercised. A scale test with runs of 30,000 gives unequal runs and a shorter last one, and checks that equal texts keep their original order. A dictionary test should draw words unevenly, so that runs hold unlike shares and each merge has to find a real cut. Copies marked with ignorable tags will show that stability survives the parallel merge.